The inspector test for a timeout below one checks the configuration warning about an invalid inspector/timeout_ms. That warning is not the inspector's job, since the settings layer applies the default and warns. The test should check only the inspector's own behaviour: the 200ms default timer and the eventual failure.

Right now ATimeOutBelowOneWaitsTheDefault asserts on two log lines. One is a QtWarningMsg from "[configuration]" saying inspector/timeout_ms is not a whole number from 1 up and that the default 200 is taken. The other is the "[inspector]" info line about starting the 200ms timer. The validation and its warning probably now live in the settings layer rather than the inspector, so this test either fails or ends up covering someone else's message. Checking the warning text here would also couple two components to one wording.

I'm dropping the warning assertion and putting in a short comment that points to where it is covered (tests/manager). The test keeps checking that the inspector starts its timer at 200ms and that an unanswered play still emits "failed", so the announcer cycle continues. I still need to confirm that the manager tests actually assert the warning for values below one, including zero and negatives.